When the probe does not take a command, the memory buttons still wipe the screen. Pressing the file-list button empties the list before the probe is even asked. Pressing upload clears the list, shows the hourglass and the progress bar, and does all of this even when the probe never answers. The device number in status panel 2 is also shown or skipped based on loose guesses. What I want is this: the current list stays on screen until the probe accepts the command, and the device number appears exactly when the probe's calibration has been read.

Today btnFileClick calls FileList->clear() before it calls probemem::listRecordings. btnUpLoadClick does more up front: it clears the list, calls setBusy(true) and resets and shows pr, all before probemem::upload runs. A probe that stays silent therefore leaves the user with an empty list and the previous listing gone. btnReadIntvClick and btnUpLoadClick save SN first and show it if SN changed, or if the read succeeded or the upload got any answer. btnSetIntvClick shows it whenever r.sent is true. None of these tests checks the thing that matters, which is whether the calibration was read. If the same probe is read again, SN does not change. So a calibration read that later fails hides the number, and a send tells us nothing about calibration.

The fix is to let the memory layer report the facts directly. The interval results get a calibrated flag, and the button code tests r.calibrated. I still need to confirm that the interval read and set functions fill that flag. Upload runs longer, so it gets two callbacks: onCalibrated, which shows "设备号：" + SN as soon as the calibration is in, and onStarted, which fires when the probe takes the command. The list clearing, the busy state and the progress bar all move into onStarted. A local started flag then decides whether pr is hidden and setBusy(false) is called at the end. That keeps the cleanup paired with the setup. UploadResult also gains calibrated for callers that only want the result.

For the listing, the callback approach would mean changing listRecordings, but I can reach the same result in the window. A clear-once lambda empties FileList just before the first entry is added. After the call, if the outcome is anything other than ListOutcome::NoAnswer, it clears again (this does nothing if entries already cleared it). That covers the case where the probe answers but reports zero recordings: the list should then be empty, not stale. It also means a probe that fails partway through still leaves only fresh rows on screen.

One edge case matters here. During an upload, the calibration can be read and then the probe can refuse the actual command. The device number must show in that case even though nothing else changes. That is why onCalibrated is separate from onStarted. The error message from r.message is still shown in both paths.

The test should clear StatusPanel[2], make the simulated probe skip the echo for "GI", and check three things. After btnFileClick, the list keeps its row count. After btnUpLoadClick with a fresh path and a density prompt value, the list still keeps its row count, pr is hidden, and panel 2 reads "设备号：" followed by SN. Faults are reset afterwards so the normal upload test still runs.